The --add-to handling is duplicated. The text index command and the files command each add the "add to existing index" check box and the index path to the settings after loading them, and only the setting names differ. The keywords command quietly ignores --add-to and --idx. The settings should be built in one place, and keywords should reject those flags as a usage error.

Right now SettingsFromAssignments gives the defaults, then the --config files, then every --set, with a bad name or value turned into a UsageError. Both callers then repeat the same block: when addToIndexPath is not empty, they set the check box to "1" and the path from FromUtf8. The text index uses kt_integrieren/kt_index and the file index uses dkt_integrieren/dkt_index. Keywords calls the plain builder, so --add-to has no effect there. I'll replace it with SettingsFromArguments, which takes an optional AddToControls pair of control names. Passing the names in keeps the helper free of command-specific keys. Keywords passes std::nullopt. The header also needs <optional>, and I'm moving word_lists.h into sorted order.

The ordering has to stay the same: --add-to is applied after every --set, so it overrides a --set for those controls. A test should check that, and also that an empty path leaves the settings alone. CheckArgumentCount should reject keywords combined with --add-to or --idx, and a test should cover both flags.